The table engine's names all sit in the global namespace, so they can collide with a host application's own types. Its message hook is also a bare callback, while the rest of the project reports through a shared error sink. Embedders have to wrap that sink in a lambda, and nothing routes the engine's repair notices ("Invalid Record Count", "Invalid Record Size") the same way as everything else. I want the engine inside the project namespace, with helper names in the project's current style. Hosts should be able to hand `DbfHooks` a sink they own through `messages`. With no sink, messages still go to standard error, and the `today` hook still supplies the header date.

Today `TDbfFile::ShowMessage` checks whether `m_hooks.ShowMessage`, a `std::function`, is set. If it is, it calls it. If not, it falls back to a file-local `PrintToStandardError`, which copies the message, turns every '\r' into '\n' and writes it to `std::cerr`. `checkRecordCount` and `checkRecordSize` build their notices with '\r' as the line separator, so that conversion matters for readability. The file carries its own `<iostream>` dependency just for this fallback. None of the file's types or helpers live in a named namespace.

The need is partly integration and partly hygiene. The project already has an error sink in `base/error_sink.h`. A host that uses it for everything else should pass that object to the engine directly, without adapting it to a string callback. I'll make `DbfHooks::messages` a plain non-owning `ErrorSink *` defaulting to null, rather than a reference or a `std::function` holding a sink. A null pointer keeps `DbfHooks{}` meaning "all defaults", and one sink object can be shared across components without copies. `showMessage` then reduces to choosing between `*m_hooks.messages` and `ErrorSink::standardError()` and calling `message` on it. That lets the local printer and `<iostream>` go. Whether the standard-error sink still turns '\r' into newlines needs a look. If it doesn't, the default output changes shape, and either it or these messages should handle that.

The non-owning pointer has a lifetime edge. The sink must outlive the `TDbfFile`, including after a move, since the defaulted move constructor just copies the pointer. The header comment should say the sink is not owned. `today` stays a `std::function`, now returning `CalendarDate` with lowercase `year`, `month` and `day`. `WriteHeader` still stamps bytes 1 to 3 as year minus 1900, month and day, falling back to `localToday()`.

The rest is mechanical but wide. Everything goes inside `namespace kelvane`. The anonymous-namespace helpers become camelCase: `descriptorsOf`, `familyOf`, `numericType`, `typeOf`, `readLe16`, `readLe32`, `writeLe32`, `weighOffsets` with `OffsetEvidence`. So do the private members `readHeader`, `readHeaderBytes`, `checkRecordCount`, `countFromFileSize`, `fileHolds`, `checkRecordSize`, `readDescriptor` and `setHeaderRecordSize`. `TLayoutFamily` becomes `TableLayout`, with `LayoutDbase3`, `LayoutDbase4` and `LayoutVersion5` keeping the values 0, 1 and 2. `LayoutFamily()` still returns the same byte.

This depends on renames elsewhere that I must make together. `TPagedFile` needs `openError` and `recordPosition`, `FileSystem` needs `disk()`, `FieldCodec` needs `readValue` and `writeValue`, and `CalendarDate` needs its new fields. The header's includes move to `base/`, plus `dbf/field_codec.h`. `ShowMessage` is public, so any caller in the dataset layer must switch to `showMessage`. Test support and the fuzz harness need the namespace too, the harness probably through a using-directive.

Tests should pin down the observable behaviour, not the names. A recording sink passed through `messages` should receive exactly one notice when the header's record count disagrees with the file size. The text should be unchanged, including the "RecordCount in Hdr :" and "expected :" parts, and the count should be repaired. The same goes for the record-size repair path. Tables that are refused should still throw `EReadError` without touching the sink. An injected `today` should still land in header bytes 1 to 3 on close. A default-constructed `DbfHooks` should open and repair a table without crashing on the null sink.